The table's look depends on a Qt style sheet. That sheet sets the felt background, the label colours and weights, and the brass-gradient push buttons with their hover, pressed, focus and disabled states. We want to stop relying on style sheets. The felt, the labels, the shuffle window's caption and the buttons should keep the same appearance. Buttons must still show clearly when they can be pressed, when the mouse is over them, when they are held down, when they have keyboard focus and when they are disabled.

Today the main window calls setStyleSheet with kStyle. Frames are tagged with a "felt" property, and labels get a "role" property that the sheet matches on. The QPushButton rules draw a vertical gradient from #fff2c4 to #e0b84e with a 1px #6d5312 border and a 4px radius. Hover lightens that gradient. Pressed uses a flat #c99b2e. Focus uses a 2px white border. Disabled uses #c9c2a8 with #7d7460 text. The shuffle window styles its caption with its own inline sheet. Once the sheets go, frames and labels can take palettes and fonts instead. Buttons cannot: a palette cannot express a rounded border or per-state faces. So ButtonView, which already subclasses QPushButton for keyPressEvent, takes over painting in a paintEvent override declared in the header.

The painting follows the old rules closely. It fills a rounded rect on a half-pixel-inset rectangle so the 1px stroke stays crisp. The disabled check comes first so that a disabled button never looks pressed. While the button is down I use a gradient from #c99b2e to #e0b84e rather than the old flat colour, and I nudge the text by one pixel to make it read as sunk. Otherwise the face uses the hover or normal gradient, depending on underMouse. With focus, the pen is 2px white and the rect shrinks by another half pixel so the wider stroke is not clipped. Text is bold and centred, with TextShowMnemonic so ampersand shortcuts still underline. One change: the disabled border now uses the normal border colour, not #8a8470. The old "padding: 0 4px" is probably not needed with centred text, but I should check narrow buttons.

To test, render a ButtonView in each state and check pixels. The face colour should differ between normal, hover, down and disabled. A focused button should have a white edge. Mnemonic text should not show a literal ampersand.